The record table cannot be fully used from the keyboard. A row's context menu opens only on a right click, so Shift+F10 or the Menu key does nothing. Each screen wires up its own right-click handling. Tab should enter the table once and leave it in one step to the next control. The arrows should move between rows inside it. Shift+Tab should return to the row that was left. A screen reader should read a row as its texts. The Menu key must not be taken by the table when the focus is elsewhere. This matters for keyboard-only and screen-reader users.

At present each screen that shows a RecordTable sets up its own right-button gesture. DataScreenView::buildTable adds a GestureClick on GDK_BUTTON_SECONDARY and calls openMenu(x, y) with the press position. OrderTableView does the same, but in the capture phase. Nothing in either spot handles the keyboard, so Shift+F10 and the Menu key never reach openMenu. Because the wiring is copied into each view, a fix made in one view would not carry over to the other.

I want the table itself to own the "context menu requested" event. It will expose a signalContextMenu carrying x and y in the table's coordinates. Both the secondary click and the keyboard shortcuts will emit it. The views then only connect it to openMenu and pass the point to rowAt. For a keyboard request, the point has to fall on the focused row, so that rowAt returns the row the arrows reached. Probably that means the row's centre, translated into table coordinates. I prefer this to a separate "menu for row" signal because the views already position the popover from x and y, and rowAt already resolves a point to a record. Keeping one point-based signal means the views change by one line each.

Focus is the second part. A table built on a list view can end up with several Tab stops, for example the row and then the "Изменить" button in a button column. Tab should leave the table in one step, and Shift+Tab should come back to the row that was left rather than the first row. After arrowing down twice in a multiple-selection table, selectedIds should be just {"c"}, so arrow movement also selects. That matches what the list view's own keyboard handling probably does already, but the test should pin it. The focus may land on the row itself or on a button within it. The test therefore walks up from the focused widget to the child of the GtkListView to check the accessible label.

For screen readers, each row should carry an accessible label built from its texts. With a text column and a button column, the row in the test should read "Мира, 3", so the button text stays out of it. The label has to be updated when a row is rebound to a different record, or scrolled rows would read stale text.

The main edge case is scope. The Menu key handler must act only when the focus is inside the table. Otherwise it would swallow the key for the whole window, so an outside press has to go unhandled and emit nothing. Shift+F10 and Menu should both open the menu. The OrderTableView capture-phase gesture existed probably so that row buttons don't eat the right click, and the table's own gesture should keep that behaviour.

The test builds a box with a button before the table, a table with three rows, and a button after it. It checks that Tab enters the table and that two Downs plus Shift+F10 and Menu give two menus, both for row "c". It also checks the selection and the row's accessible label. It then checks that Tab reaches "Экспорт", Shift+Tab returns to the same row widget, and another Shift+Tab reaches "Обновить". Finally, Menu pressed there goes unhandled and no third menu appears. It uses the shared sendKey, focusIn and isWithin helpers.